A club's season should count as begun once it has really played a match this season, such as a pre-season friendly or an early cup, charity shield, play-off or federation cup tie, and not only after its first league game. Those matches already book men and count appearances, so ignoring them leaves the season looking unstarted.

Right now the decision on whether a cup tie gets a random score lives in a free helper, CupPlayResultsOnly, in the cup play code, and it takes the cup as an argument. A domestic cup follows its own country. A federation cup, which has no country, gives random scores only when neither club's country is followed. The club needs to ask a cup whether it has taken part in a real tie, so I am moving that test onto CCup as IsResultsOnly and switching PlayRound and PlayReplaysToday over to it. HasClubPlayedOut then looks at ties and replays whose slot falls inside the club country's season so far, checked with CCountry::IsInSeasonSoFar, that were prepared and were not results-only. A tie on a neutral ground still counts, because the cards go into the men's records.

The tricky part is season wrap-around. If today's day comes before the start day, the season just played still counts. A tie from the season before, which a federation cup still keeps, must not count. Tests should cover four points: weeks into the season, the neutral tie's own day, after the season ends, and just before the next start. They should also check that a cup of a country followed for results only gives false for every club.